Importing a weather station list can give a new station a number that a control record already uses. A record can name a station that has no row in the weather table yet; its number is kept so the record's next store creates that row. The import only checks existing station rows, so it can hand out that same number. The record then silently points at the imported station, or the two overwrite each other's weather. New stations from an import should take only numbers that no station row and no control record uses.

Today `import_station_list` loads a `weather_station_list_class` from the weather tables. When `import_list_line` meets a weather line whose station name is not in that list, it asks `stations.next_free_number()` for a number and treats a negative result as exhausted. That number can only reflect stations that have a Weather row. Control records now keep their `weather_station_id` even when no row exists, so the station list no longer covers every number in use. Control records are the other source of truth, and the import never reads them.

I could teach `next_free_number` about control records. But the list class is only a list of stations loaded from two tables, and it would have to learn about a third table for one caller. I'd rather keep a small `known_stations` bundle in this file: the loaded list plus a set of numbers in use. That set is filled from the stations' numbers and from the "Weather Station ID" column of `control_records_table()`. The soil code already has the same pattern of reading one integer column into a set and finding the smallest gap, in `smallest_free_soil_id`. So I'll split that into `collect_numbers` (read a column into a set) and `smallest_unused` (the gap search). Soils and stations then share the code, and soil behaviour stays the same except at the top bound.

I'm changing that bound on purpose. The old check returned 0 only when the candidate exceeded `INT32_MAX`. The shared helper returns 0 once the candidate reaches `INT32_MAX`, so 2147483647 itself is never handed out. This gives one sentinel, 0, for "nothing left" in both uses. The station path moves from testing `number < 0` to `number == 0`, with the same "No free weather station number is left." message. Zero is never a valid result anyway, because the search starts at 1.

Edge cases. A control record naming station 0, or a negative number, goes into the set harmlessly: the loop only acts on values equal to or above the candidate. Duplicates collapse in the set. Within one import, two new stations must not collide. So after creating a station I insert its number into `numbers_in_use` as well as adding it to the list; otherwise the second new name would get the same gap. If the control records table cannot be opened, `load_known_stations` fails and the import stops before its transaction. That seems right, since picking numbers blind is exactly the bug. Wind lines still only update stations found by name and never allocate numbers.

Other changes: `import_list_line` takes the bundle instead of the bare list, and lookups go through `stations.stations`. The file needs `control_record_table.h` for `control_records_table()`. `next_free_number` may have no callers left afterwards, so that needs a look.

Tests should pin these down:
- A database with a control record naming station 1 and no Weather row: importing a weather list with a new station name gives it number 2, and the record's number stays untouched.
- Two new names in one list get consecutive unused numbers, skipping any numbers held by control records.
- An existing station matched by name keeps its number.
- Soil import still picks the smallest free soil ID.
- `smallest_unused` returns 0 when every number below 2147483647 is taken. This is easiest to check directly on a set whose contiguous run reaches that bound, rather than through a table.